The undo code in this file closes its private helper namespace only to define the public `PutBitsOther` in the middle, then reopens it. That split makes it hard to see which functions are internal and which are exported. I want all file-local helpers in one unbroken unnamed namespace, with the exported function standing on its own. Behaviour must not change.

Today the file opens an unnamed namespace for `NoteChanged`, `SwapBoxValues` and similar helpers. It then closes it to define `PutBitsOther` at namespace `terrafix` scope and reopens it for `Swap` and the rest. `PutBitsOther` walks the step's `CellBox` row by row and writes `BitsOther` into every cell whose bit is set in `BoxBits`. It relies only on `CellIndex`, `BoxWidth` and `BoxBit`, not on anything in the unnamed namespace. So I can move it up, ahead of the first unnamed namespace, and drop the close-and-reopen pair. Then one namespace block holds every private helper.

The move has to keep `PutBitsOther` outside the unnamed namespace. It is probably declared in a header and used elsewhere, so moving it inside would give it internal linkage and break callers. I still need to confirm that `CellIndex`, `BoxWidth` and `BoxBit` are declared before the new spot, probably through the includes at the top, and not in the unnamed block. The `Swap` helpers that come later can still see `PutBitsOther`, since it is now defined even earlier. No test needs to change: the existing undo and redo tests should pass untouched, and a clean build is the main check.